The ASCII fast path for name checks lives only in the folder walker. Every other caller of FS::isFaithfulName, such as folder listings, still decodes every name. Each file also keeps its own near-copies of small file-system helpers. The ASCII shortcut should benefit every caller, and the walker should not carry its own wrapper.

In the walker, a local isFaithful scans each entry name for a byte of 0x80 or above. It calls FS::isFaithfulName only when it finds one, so pure-ASCII names never round-trip through QFile::decodeName and encodeName. FS::isFaithfulName itself always decodes. That means FS::childNames, which runs it on every readdir entry other than "." and "..", pays the full cost for ordinary names. The better home for the shortcut is isFaithfulName itself. I'm adding an all_of check over the bytes that returns true for ASCII before falling back to the round trip, and that needs the algorithm include.

With that in place, the walker's isFaithful is just a wrapper and can go. The visit check then calls FS::isFaithfulName on a fromRawData view of the name, using strlen, so it doesn't copy. The result for any name stays the same, because an ASCII name always encodes back to its own bytes. A test should pin down that ASCII names, valid UTF-8 names, and byte sequences that fail to decode still give the same answers as before. It should also confirm the walker still skips unfaithful entries.